The cache size bound has no test that pins down which files it picks or what it counts. Nothing checks that it deletes the oldest file by the time and counter in the file's name, with counters compared as numbers (9 before 10), rather than by modification time or plain string order. Nothing checks that symbolic links, subdirectories and unrelated files, even ones that carry a cache file's name, are left out of the count and never deleted or followed. A regression in any of these could delete the wrong data or touch files outside the cache without anyone noticing.

The header of MessageCache says the size bound counts the regular files with a cache file's name in the directory written into, seen through the descriptor held. The existing test, TheBoundCountsOnlyTheDirectoryInUse, covers only which directory is counted. It ages one file by an hour with last_write_time, and its comment says only that the file is "an hour older than what follows". I want that comment to say why: the file stands for what an outage an hour back would leave behind. I also want a separate test for the other half of the rule, which covers deletion order and what counts as a cache file.

I can set the inputs up so that every wrong answer picks a different victim. I plant three 300 KB files: cache_2024-03-05_10-00-00.10.json, ….9.json and cache_2024-03-05_10-00-01.1.json. I give them modification times that run against their names: 2, 1 and 3 hours old. Ordering by mtime would delete the 10-00-01 file. Sorting names as strings would delete ".10". Only ordering by the time in the name and then by the counter as a number deletes ".9". With SetDiskSpaceSize(1) and one more 300 KB message added, there are about 1.2 MB of cache files, so exactly one file has to go.

Next, the things that must not count. I add a symlink with a cache file's name pointing at a 2 MB file outside the directory, a subdirectory with a cache file's name, and a 900 KB notes.txt. If any of them counted, the total would grow and more files would be deleted, or these entries would be deleted themselves. I expect all three to survive. I also expect the outside file to keep its full size, which shows that the link is never followed. The newly written file gets a name I cannot predict, so I find it with Common::Kafka::ParseCacheFileName and expect counter 11, continuing after the highest counter present. Then I remove it from the list and compare the rest, sorted, against the exact expected set.

I still need to confirm that the bound's deletion path orders candidates by parsed name and numeric counter. The Candidate struct in KafkaClient that holds a CacheFileName suggests this ordering exists on the sending side, but the MessageCache side needs a look. I also need to confirm that the counter for a new file resumes from the largest counter found on disk. If either assumption is wrong, the test will show it, and the implementation has to be fixed rather than the test loosened.